Some source lines in the drag-helper code run past the column limit the rest of the project keeps to. Examples are the outline's style-sheet call and a one-line `isDraggable` body. These lines should be wrapped to match the project's formatting so that a formatter pass leaves them alone. Nothing about behaviour should change.

In the DragHelper constructor, the `setStyleSheet` call with its long `QStringLiteral` for the dashed `dragOutline` frame sits on one line that is wider than the limit. `isDraggable` also packs its body, which reads the `kDraggable` property as a bool, onto the signature line. Neither has anything wrong with it functionally. They just disagree with how the formatter lays out code elsewhere, and the sibling files show the same cleanup being applied: short function bodies broken out, long parameter lists wrapped. So I'll break the style-sheet argument onto its own continuation line and give `isDraggable` a normal braced body.

I'll leave the string literal exactly as it is, so the selector, the 2px dashed black border and the transparent background are not touched. The same goes for the attribute and hide calls. Since no behaviour changes, no new test is needed. The project's existing tests, such as the new task-window tests, should simply keep passing. It would still be worth a quick check that the formatter agrees with the result.